The SDL window host sometimes puts the wrong picture on screen, and a few input and cleanup paths misbehave. When the platform asks a window to redraw (an expose), the host may recompose from surfaces that are still being painted, so a half-finished frame, such as a child's scroll bar caught mid-paint, can flash up. The mouse wheel is sent to wherever the pointer was last reported to have moved, not where the wheel turned. Paint surfaces of windows that have ended are kept. An expose for a window the host does not track adds a blank entry for it. Each window should show only finished pictures, the wheel should reach the window under the pointer, and ended windows should leave nothing behind.

Today `Present(W, T)` recomposes the top-level picture whenever `T.Dirty` is set or nothing is composed yet. It is called from two places. One is `WaitMessage`, which sets `t.Dirty = true` when the window is dirty, its child layout moved, or it was never composed, and then presents. The other is the `SDL_WINDOWEVENT_EXPOSED` case in `WindowEvent`, which presents with whatever `Dirty` holds at that moment. Dirty probably means "a child's surface changed and its paints may not all be done". That lets an expose compose an unfinished set of surfaces. The new scroll-bar tests compare the screen column under a scroll bar with the window's own raster, and they would catch that.

So I want the caller to decide whether to recompose, not a flag that `WaitMessage` sets just before calling. `Present` gets a `Recompose` argument and recomposes when it is true or when nothing is composed yet. `WaitMessage` passes true under the same condition it checks now. The expose handler presents only when `t.Composed` already holds, and passes false, so it shows the last finished picture again. A newer picture arrives from `WaitMessage` once painting is done. I could have had the expose path clear or ignore `Dirty` inside `Present`, but passing the intent explicitly is easier to follow and stops `WaitMessage` from writing to state that it only reads. While I am in there, `Compose` drops its `Layout` out-parameter. Every caller passes null, and `Present` already gets the layout from `ChildLayout` on its own.

`WindowEvent` looks up `FTops[w]` with the index operator. If the window is alive and in `FById` but has no top entry, that inserts a default `TTopWindow`. That entry then goes through the move and resize logic, and presentation, with no renderer behind it. A `find` with an early return is the right behaviour.

Sync already removes `FTops` entries for windows that are no longer alive, calling `DestroyTop` on each. `FSurfaces` needs the same sweep, freeing each `TRasterCanvas`. Otherwise an ended window's raster stays in the map, keyed by a dead handle. I'll put the erase-while-iterating loop into a small `ForgetEnded` template that takes a release callback, so both maps share one loop. Freeing a surface here must not race with `Present`. `Present` looks up `FSurfaces` by a live `W`, and the sweep only removes dead ones, so that should hold.

Two input fixes also belong here. The button handler maps unknown SDL buttons by casting -1 to `TMouseButton` and range-checking the result. For an enum, that cast may fall outside the valid range, so I'll reject anything other than left, right or middle before mapping. For the wheel, `HostMouseWheel` receives `FMouse`, which only motion and button events update. A wheel turn over a window the pointer entered without a reported motion would go to the stale point. SDL gives `mouseX`/`mouseY` on the wheel event, so I run them through `ToScreen`, skipping touch-synthesized events as the button path does, and update `FMouse` before dispatching.

Tests should pin down that an expose never shows a picture newer than the last finished composition. They should check that a child's scroll bar on screen matches its raster, before and after `SetScrollPos` moves the thumb, and that the client area next to it stays its fill colour. They should check that arrow and thumb clicks reach the control as `WM_VSCROLL`. Where feasible, they should also check that a wheel turn without prior motion targets the window under the pointer.